Tests can't drive a find/replace dialog today. The fake UI host used in tests has no way to open or close one, so code that asks the host for a find/replace dialog can't be exercised. Tests need to stand in for the user and check that the dialog was opened.

The test host overrides clipboard handling and records messages, wait-cursor depth and long-action totals. It probably has nothing for the host interface's find/replace calls yet. Since the interface now asks hosts to open and close a find/replace dialog, the fake needs overrides for both. I think the simplest fake beats a scripted one. openFindReplace keeps a pointer to the FindReplaceClient, counts the call in findReplaceOpened and returns true. A test can then call into the client directly, acting as the user. closeFindReplace clears the pointer only when the client passed in is the one stored, so a stale close from another client does not drop the current one.

Tests should pin down three things. Opening records the client and bumps the count. Closing with the same client resets the pointer to null. Closing with a different client leaves it alone. The message table also gains entry 530 about vector font width and height taking 1 to 32 digits. That is probably checked elsewhere.